The shared test helpers for writing and reading files carry "Text" in their names. That suggests newline translation or other text handling, yet tests compare exact bytes, such as CRLF endings in uploaded curve and PID files. Give the helpers plain, accurate names and update every test that uses them.

The curve CLI tests write input fixtures through a `Write` helper that calls `WriteTextFile(dir_.File(name), text)`. They check output with `ReadTextFile(out)`, either whole or through `FirstLines(..., 4)`. Other suites use the same pair: transfer, curve files, calgen and transcript. Some of them assert exact "\r\n" endings. The helpers are therefore probably expected to round-trip bytes untouched, and the "Text" in their names misdescribes them. I'm choosing a plain rename to `WriteFile`/`ReadFile` rather than adding new helpers next to the old ones. Keeping both pairs would leave two names for one behaviour.

The rename must reach every caller in the same step, or the test build breaks. That covers the `Write` members and the calgen `Source` helper, direct reads such as the one in `Transcript()` and those of `Output()`, and `ExpectCurve` calls that wrap `PointsOf(...)`. The helper definitions themselves live elsewhere and still need checking for other users. The expected strings stay the same in the curve CLI tests, including the `convert` exit code 2 cases for "1,5" and "Kelvin". No new test is needed; a successful build and unchanged passing results confirm it.